Several parts of the save code each carry their own small helper that reads a guest pointer word and checks that the record it points at lies in guest memory. The debug loader and the item-giving hook in this file have one copy, and the copies elsewhere do not all apply the same checks. I want one shared lookup used everywhere, so all callers agree on when a game counts as running.

Here, `Save_Load` and `Save_GiveItems` both call a local `RunningState()`. It reads the word at `kGuestGameStateWord` and returns that address only when it is nonzero and `Guest_InRange(state, kGameStateSize)` holds, otherwise 0. The loading screen has an identical `Record(word, size)`. The save image code keeps its own `RecordAt` in an anonymous namespace. The slot-describing screen's `RunningState` skips the nonzero test entirely. These copies will drift further apart over time. The save image module already owns the general form, so I'll make that one public through save_image.h and delete the local copies. I won't write yet another helper, and I won't move the check into the game-state header, because the size differs per caller. Here it is `kGameStateSize`; elsewhere it is `kSaveSlotSize` or `kSaveOptionSize`. Each caller therefore passes its own size, and this file keeps `kGameStateSize`.

For this file nothing should change in behaviour. A zero word or a record that runs past guest memory still yields 0. Both functions then bail out: `Save_Load` returns 0 and `Save_GiveItems` skips the memsets. This file only needs the new include. The describe screen will gain the nonzero check as a side effect, which is probably what it always meant. A test should pin down three things about the shared lookup: a zero word gives 0, an out-of-range pointer gives 0, and a valid one returns the address. It should also check that `Save_Load` returns 0 when no game state is set.